The print workspace's settings panel gives no way to set the picture's printed size directly, and there is nothing there to tell a poster apart. Users want a printed-size row in the panel, under the edge row. It should appear only when it has something to show. The panel must stay wide and tall enough that this row is never cut off.

Right now the panel header declares the lists, the zoom row and an optional edge row of left/top boxes, plus a ControlChanged signal for those controls. Arrange picks 4, 2 or 1 columns from the available width. When the column count is unchanged it returns early, so nothing that depends on width gets placed again. A size row with its own Arrange step has to reflow on every width change. So I will store the last available width in FAvailableWidth, and in the unchanged-columns case place the edge row again and resize. That reports a change only if the size actually differs.

I'll keep the row as its own widget from size_row.h. The panel owns it, exposes it through SizeRow(), and forwards its input as a separate SizeChanged signal instead of adding values to TPanelControl. ShowSizeRow takes two flags: the row shows when either the size controls or the poster box is wanted. RowWidth, HeightFor and PlaceZoomRow must take the row into account when it is visible. The window then needs to connect SizeChanged and call ShowSize. Tests should check that a hidden row leaves the widths unchanged, and that a visible row adds to the height and grows the width as needed.